When a worksheet names a submodule that is not a worksheet, for example a macro file that Ravelo Vektis recorded and that was named by mistake, the program reads it as an empty worksheet and calculates on without any message. The user never learns that the submodule contributes nothing. The calculation should report the file by its full path and say that it is a macro file of Ravelo Vektis, not a worksheet. The worksheet that names it should still open and calculate its own lines.

Right now a submodule path that points to a file whose root element is a macro document, not a worksheet, gets loaded as if it were a worksheet with nothing in it. No functions, no warning, and the calculation succeeds as though everything were fine. The cause is probably in the submodule loading code. It likely looks only for the worksheet's elements under whatever root it finds, or it treats an unknown root as empty instead of checking what kind of document it has opened. That loading code still needs a look.

I want the loader to recognise the root element. A macro root should give a message that names the file's full path and calls it "a macro file of Ravelo Vektis, not a worksheet". A general "could not read" message would not do, because the whole point is that the user named the wrong kind of file and should see that plainly. I would not make this an outright failure. The outer worksheet's own functions, here [g] = 2*X, must still calculate, so Calculate should return true and pass the message back. Other foreign roots probably deserve their own wording, but the macro file is the likely mistake and the one to pin down.

The test writes a worksheet whose Submodules list holds subs/update.xml, and writes a small macro document at that path. It opens the worksheet, runs New graph through Calculate, and expects success. It also expects the message to contain both the full path and the macro wording. Finally it clears the modified flag so that closing raises no prompt.